In the design view's slice editing, moving between slices is awkward. Shift+Tab should step back through the inner slices exactly as Tab steps forward. A click on a slice's line in the small top view along the top should make that slice the one being edited, the same as a click on the slice itself. Zoom to fit after zooming in should also bring back exactly the framing a fresh fit gives, and the picture should follow the window again. Today the fitted box can depend on how far the view was zoomed.

In Select mode, a left click in slice editing calls board().selectAt and then followCurrentSlice. A click on another slice's curve therefore makes it current. The small top view, which shows every slice edge-on with the current one in red, only draws. A click there picks nothing, and the slice stays as it was. That strip is the obvious place to jump along the board, so it should take clicks.

Hit-testing the strip needs the same camera the strip is drawn with. Today drawMiniatureTopView builds that camera locally from camera_. It looks down from above with a quarter-turn roll, is a quarter of the view's height, and is fitted to the board's drawn extent. Rebuilding the camera a second time in the mouse handler would let the two drift apart. I'll lift it into a static DesignDrawing::miniatureCamera(board, view) that the drawing code uses. Beside it goes sliceInMiniature(board, view, logical). This returns the nearest inner slice, index 1 through count−2 and skipping slices with no samples, whose line lies within a fixed reach in logical x. It returns nothing when the point is outside the strip's height band. In onLeftButtonDown I'll consult it only when selectAt picked nothing, so a real pick on the slices still wins, and then call followCurrentSlice as before. That keeps the mouse plane on the new slice.

Zoom to fit has a quieter problem. widenByCurvatureLine flattens the curve with a tolerance of 1/scale, so the curvature graph and the extent it adds depend on the current zoom. Fitting from a zoomed-in view then gives a slightly different box than fitting from the default view. A fixed tolerance in board units, 0.01 cm, makes the fit independent of the starting zoom. The cost is a finer polyline when zoomed out, which seems acceptable for an extent calculation. The fit command also has to put autoFit back on. That likely already happens, but the test will confirm it.

For Shift+Tab, Qt delivers the key as Key_Backtab with the Shift modifier. I still need to check that the key handler treats it as a step back over the same inner range, wrapping the way Tab does. Slice 0 and the last slice must never be reached going backwards either.

Some things outside the view's logic are touched along the way. The header comment of the design-view test file should mention Shift+Tab, the miniature click, and zoom to fit. The test file will include plans/DesignDrawing.h so it can use miniatureCamera to find where each slice's line lands.

The tests should pin these behaviours down. For Shift+Tab, I record the slices visited over two full cycles of Tab, then press Backtab the same number of times. Reversed, dropping the first entry and appending the last forward state, the Backtab sequence must equal the forward one, so going back retraces the path exactly. For the miniature, I switch to IdSlices, require at least four slices, and for slices count−2, 1 and 2 in turn click at the x of each slice's first sample projected through the miniature camera, at mid-height of the strip. After each click the current slice must be that one, and refPlane.d must equal minus the station, so the mouse works on the new plane. A click near the bottom-left corner, below the strip, must leave slice 2 current. For zoom to fit, I fit, zoom in with three clicks in zoom mode, and assert the scale grew by more than half and autoFit is off. Then the command must be enabled, and fitting again must restore scale, both offsets and gridStepShown exactly, with EXPECT_DOUBLE_EQ, and turn autoFit back on.